The asset generator writes panel pictures, material pictures and the font atlases, but it does not produce the mark images. Those files are missing from a generated asset directory. The generator should also write them so that a fresh generation run yields a complete set.

Today main writes each picture returned by panelPictures(fonts) and materialPictures(fonts) through writePicture(dir, p.path, p.image), ANDing each result into ok. It then writes the font and chat font atlases. Nothing produces the mark textures, so anything that loads them probably finds no file. I plan to add a markPictures() source with its own header in the assetgen tools and loop over it exactly like the existing groups. Reusing the NamedPicture loop keeps failure handling the same, since a failed write clears ok and the other writes still happen. Unlike the other two groups, the marks do not need the fonts, so markPictures takes no arguments.

The new header and source file also have to be added to the build target for the tool. A test should check that every mark path comes out non-empty and distinct from the existing panel and material paths, so nothing gets overwritten. It should also check that the images are valid enough for writePicture to succeed.